Reading a host file and writing one back both check every line on its own for known keys, although most lines hold none. On long files this repeats a lot of byte searching. Whole-file reading and rewriting should be faster but give exactly the same results as handling each line alone.

Today `keysInLine` is called on every line of the text, and for each line it looks for every key in full. That looks the same for a line that cannot hold a key at all. Searching each line separately for a key's first letter also risks running past the line toward the end of the text whenever that letter is missing, and doing so again on every following line. I want a scanner built once over the whole text. For each entry in `firstLetters` it remembers where that byte next occurs, the way the line splitter already remembers the next CR and LF. A cached position moves forward only once it falls before the start of the current line. This relies on lines being handed over in increasing order and pointing into that same text. In the reader, that probably needs `ShownLines` to share the bytes of `text`, which still needs checking.

A line gets the full `keysInLine` check only when some first letter sits before its last byte, because a key pair cannot start on the last byte. Lines shorter than two bytes are skipped, and an empty text sets every position to the end. The real risk is a missed key. So tests should compare random whole texts against line-by-line handling, for both reading and rewriting.